The accounts-payable report at a cut-off date needs to exist as a working screen and be covered by tests. Today only the supplier-movements report is exercised. Users need the payables report in two forms: consolidated per creditor, or detailed by document. Creditors with no balance at the cut-off should appear only when the user asks for them. In every form, the report's grand total must equal the ledger balance of the creditors in the selected NIT range. The screen should also close by key and by button like the other report screens.

The movement-screen test suite already drives the supplier-movements report through a real company database. It seeds a book with random documents and compares the groups and footers the report prints against what it expects. The payables report has no such coverage. That gap matters because the report's whole value is that its total matches the ledger at the cut-off date. If that drifts, nothing would catch it.

I want a new test in the same fixture that reuses the existing helpers. It sets up three creditors, but only the first two get random documents starting at the beginning of 2025. The cut-off is 45 days later, so some documents fall after it. The third creditor has no documents, so it is the one that only shows up when zero balances are requested. I don't hard-code which creditors carry a balance. I ask the book for each creditor's balance at the cut-off, add up the non-zero ones, and collect their NITs. A creditor with documents can still net to zero, and this keeps the expectation honest. An assertion that at least one creditor has a balance stops the test from passing vacuously if the random data happens to net out.

The report reads its layout from the installation directory. So the test points the session at a temporary directory and copies the detailed design file into the payables report folder beneath it, rather than relying on a real installation. Output goes to a no-op sink so nothing prints. The NIT range runs from "8" to "9z", which covers all three creditors.

The test checks three cases: consolidated without zero balances, consolidated with them, and detailed without them. In each case it collects the distinct NITs in the report rows and compares them, sorted, to the expected set. It also checks that the last value of the "resumen" sums equals the book total converted to pesos. This pins down both the filtering rule and the invariant that the total is the same whether the report is grouped by creditor or by document. I leave out detailed with zero balances. A creditor with no documents probably has no detail rows to show, so what that case should contain needs a separate decision.

Beyond this file, the screen has to be added to the list of report screens in the test that checks every screen closes by key and by button, and to the optional screenshot capture there. The screen class itself, and the design file path the test build provides, still need a look to confirm they exist under the names the test uses.